The tests for GameStateManager are spread across four fixture tests. Each checks a slice of the call sequence after clearing the record in between. One of them destroys the manager by calling its destructor by hand and then rebuilding it with placement new. The expected Update lines depend on the six-digit form of std::to_string. I want fewer, plainer tests that pin the complete call order in one comparison. They should cover only the last request being entered, no re-entry, and a state that is requested but never entered getting no Shutdown. They should also keep the duplicate-name and error-text checks, without the fragile tricks.

Today a GameStateManagerTest fixture clears the global `calls` vector in SetUp and holds a CapturedErrorReports. The first test compares the record in three chunks, clearing it between steps. On deletion it checks only that the first two entries are "B Shutdown" and "B Unload", the size is 4, and the A and B deletes add up to two. It uses std::count, but I don't see an include for algorithm in this file, so it probably compiles only because some other header pulls it in. The second test wants to observe destruction of a stack manager. To do that it calls `manager.~GameStateManager()` explicitly and placement-news a fresh one so the scope's destructor has something valid. That is awkward and easy to get wrong. The third and fourth tests are small enough to merge.

A chunked record can't show that nothing unexpected happened between chunks, because each clear hides it. I'd rather record everything from construction to deletion and compare once. I'll merge the first two scenarios into one heap-allocated manager. Its sequence is: add A, B and C in a loop; request C then A before any Update, so only A is entered; re-request A and expect no re-entry; switch to B; request C and delete without another Update. The expected list then reads as the whole story: A Load, A Initialize, two A Updates, A Shutdown, A Unload, B Load, B Initialize, B Update, B Shutdown, B Unload. No C entry appears except its delete.

The order in which the manager deletes its owned states is not something I want to pin, since it probably follows its container. So I'll slice off the last three entries, compare them as a set against the A, B and C deletes, and compare the rest exactly. This assumes the destructor shuts down the current state before deleting them, which the old assertions already relied on. If behaviour broke badly enough to record fewer than three calls, the slice would misbehave, but the exact comparison is the real guard. For the Update text I'll cut std::to_string to its first four characters, giving "0.00", "0.25" and "0.50". That avoids depending on the six-digit default while still distinguishing the values passed.

The second test covers error reports and duplicates on one stack manager. It starts with Update and no state, then SetState("Nowhere") and Update, and expects exactly three reports. The first starts with the "ERROR: GameStateManager.cpp, line " header and carries the no-GameState text. The second names "Nowhere" as not existing. The third equals the first, showing the report repeats each frame until a state is set. On the same manager I'll add "first" under A, then a stack RecordingState "second" under A. After SetState and Update, the record must begin with "first Load".

Because `calls` is cleared at the start and the error path records nothing, index 0 is meaningful. Making "second" a local avoids the manual delete: it is declared after the manager, so it is destroyed first and the manager never touches it.

With no fixture left, both become plain TEST cases that clear `calls` and own their CapturedErrorReports. A `Calls` alias shortens the vector literals. The file's own header moves to the top of the includes, set is added for the delete comparison, and the class's access specifiers take the one-space indent used elsewhere. The tests should pin the full ordered sequence, the unordered set of deletes, the absence of a C Shutdown, the exact error texts and their repetition, and first-wins on duplicate names.